Adding a showroom has two rough edges. When the file system refuses the showroom's folder, for example because the name is too long, the user should see why the folder could not be made, not a generic copy failure, and the Add dialog should stay open with nothing listed. Separately, adding a showroom should leave the settings page's showroom box on whatever showroom the mod's settings were showing, since Save writes that value back.

When the Add dialog is confirmed, the showroom's folder is created in the database under db/showrooms/<name>/ and the files are copied in. A failure to make that folder probably goes down the same path as a failed copy, so the user does not learn the real cause. I want this case handled on its own: a message titled "Folder Not Created" that gives the full folder path and the system's text, here "File name too long". The dialog should stay open so the name can be changed, and the list should still show only "OEM". A 300-character name is a simple way to make the folder fail without needing special permissions.

The settings box matters because Save writes its selection into the mod's settings. If the box is refilled when the showroom list changes, it can fall back to another entry, and the next Save then silently writes a showroom the user never picked. The selection has to be kept by name across the refill, including an empty selection. The tests should first add "Dusk", then for a box showing "Dusk" and for a box showing nothing, add another showroom and check that the box still shows the same thing. Rename and delete refill the same box, so they need the same rule. A rename should carry the selection over to the new name, and deleting the showroom the box shows should put the default "OEM" in its place. I expect companion tests for those in the edit and database suites.